The miscellaneous-equipment list (TfoCadEquipDiversos) sorts by seal, previous seal, type or cylinder only. When several rows share that value, they come back in an arbitrary order that can change between runs. The list should show tied rows in a fixed, repeatable order, so the screen stays stable and tests can rely on it.

Right now orderClause returns a single-column ORDER BY for each mode: SELO for PorSelo, SELOANT for PorSeloAnterior, TIPO for PorTipo, and CILINDRO for anything else. None of these columns is probably unique. Two items can share a type, a cylinder, or a seal (blank, for example). When they tie, the database may return them in any order. That makes the grid order unpredictable, and any test that compares rows becomes flaky.

I'll add CODIGO as a secondary key in every branch, including the default. CODIGO is probably the table's key, which would make the order total. I'm using it rather than some other column because the same kind of tiebreaking is being applied to sibling queries, each using its own key columns. Any test that checks orderClause's exact strings needs updating. A test should assert each mode's clause and, ideally, that tied rows come out sorted by CODIGO.